The public constructor and the name() accessor of CheckedContinuation have no documentation, so readers of the header cannot tell what the constructor is for or what name() returns and why. Brief doc comments on both would make the public interface self-explanatory.

CheckedContinuation holds a shared ContinuationCore and a shared Box, an optional whose value type is bool when T is void. Its public constructor takes both pointers and moves them into core_ and box_. It has no comment, so nothing says who builds one. I believe the intended caller is withCheckedContinuation(), but I should check that against the codebase before I write it down. name() forwards to core_->name() and is likewise undocumented. It is probably the label given at creation and used in diagnostics when the continuation is misused, for example resumed twice or never resumed. That is worth stating so callers know why the method exists.

This is documentation only. I will add a one-line doc comment above each member and change nothing about behaviour, signatures or other files. A test would add nothing. The only check is that the comments are accurate: the constructor's purpose matches where it is really called from, and name() matches what the core stores.